There is no way today to ask the RAR packer whether it is installed, which version it is, and whether it actually runs. The 7z engine is gaining such a report. The packer should give the same kind of report, so users can see at a glance whether RAR packing will work.

TRarPacker can only say whether the rar file exists, through RarExeExists on RarExePath. A file that is present but will not run looks the same as a working one until a packing attempt fails. The 7z engine is getting a Describe that returns a TEngineInfo. It starts from EngineFileInfo on its library path and then fills in version, usable and note. I want the packer to report in the same shape so a caller can list every engine the same way.

If the file is missing, I return the EngineFileInfo result as it is. If it is present, I run the program with -iver through the shared AskProgramVersion helper. I count an empty version as not usable, with the note "cannot be run". The rar program is a separate executable, not a library like 7z.so, so there is no load step to catch here. Asking it for its version is the cheapest way to prove that it runs.

The header needs the declaration and the EngineInfo include. Tests should cover three cases: a missing rar leaves installed false, a rar that prints nothing is not usable and carries the note, and a working one reports its version and is usable.